Tests reach straight into the test recorder control's fields, m_colour and m_draws. They set the colour and read the draw count directly. This ties every paint test to how the recorder stores its state, and it means those members can't be made private. The same is true of AlbumGridView, whose members are left open, including a colour field that is stored but never read. I want the tests to work only through public calls, so the recorder and the grid can keep their state private without breaking the test suite.

Today RecorderControl exposes m_name, m_colour and m_draws, and the tests write and read them directly. In the out-of-sight test file, the TickingControl subclass assigns m_colour in OnTimer. The tests also snapshot m_draws while the window is away and compare it afterwards. Other paint, shape and control tests do the same. None of this can compile once I mark those members private, so every such use has to go through a method.

My plan is to give RecorderControl two small public methods. SetColour sets the colour for the next Draw and does no repaint, so callers keep their explicit Refresh or Paint exactly as before. Draws returns the count. I'll put a private label above the fields. I'm choosing a plain setter over one that also refreshes on purpose. Several tests set the colour and then call Paint, or Invalidate(false), and they check that nothing shows until a later tick. A setter that refreshed would change exactly what those tests measure. In TickingControl, OnTimer becomes a SetColour call followed by the Refresh it already makes. The draw-count assertions simply read Draws(). These include the pause check, which expects the count unchanged while the window is away, and the catch-up check, which expects exactly one more draw when it returns.

AlbumGridView gets the same tidying. Its m_colour is kept but never read, so I'll drop it. SetColour keeps its signature and only refreshes, and I'll say so in a comment. I'll add read-only queries for tiles, columns, the hovered tile, the playing album and the scroll bar, then move the members under private. Any test that touched those fields probably needs a look so it uses the queries instead. The existing tests should pass unchanged in meaning.